The date book's print-job tests look up the documents folder, where prints to file land, without asking for it to be created. In a fresh test profile that folder may not exist yet, so the lookup or the PDF check can fail for the wrong reason. The tests should always get an existing documents folder.

printPages asks SHGetSpecialFolderPath for CSIDL_PERSONAL with fCreate set to FALSE. It expects the call to succeed, then removes any old "Date Book.pdf" there before printing. The documents folder now resolves below SKARN_HOME when that is set, and a new test home probably does not contain it yet. Without the create flag the call can fail, or it can return a path to a folder that is missing, and the test then breaks on setup rather than on printing.

Passing TRUE makes the shell call create the folder if it is missing, so the path is real before fs::remove and before the print runs. I prefer this to having each test create the directory itself, because the lookup already offers it and the other print tests switch to the same call. It also keeps the path the tests build the same as the one the print path writes to. The new SpecialFolders test checks where CSIDL_PERSONAL resolves with SKARN_HOME set, without it, and under an XDG user-dirs entry.